MJPEG stereo decoding from the UVC camera splits each frame's work across two threads no matter the frame rate. At low rates this spends CPU that the stereo matching needs. Decoding should go two-threaded only when a single thread cannot keep up with the camera.

Right now `UvcStereoSource::decode` sends YUYV frames to `splitYuyv`. Every MJPEG frame goes straight to `mjpg_->decode`, and that call probably always runs the two eyes on separate threads. Running two threads has overhead, and that CPU time is then unavailable to matching. At modest frame rates one thread decoding the whole picture finishes in time anyway. The parallel decode only pays off when single-threaded decoding would fall behind the camera.

I'll hand the MJPEG decoder a time budget before each decode: 80% of the frame interval, taken from the `fps_` atomic. The decoder keeps a single thread while it stays under that budget and splits only above it. `splitAbove` is a new member I still need to add to the MJPEG decoder; its exact check against measured decode time needs a look there. If fps is zero or unknown, the threshold is 0.0, which means always split, the same as today. Tests should pin down that zero-fps case and check that decoding at a low fps stays single-threaded.